When the colour picker strip opens, the program normally puts the pointer on the marker's column so the value does not change until the user moves. Some desktops do not allow that. Wayland compositors refuse to move the pointer, XWayland reports a move as made when it was not, and a compositor can slide the strip to keep it on the screen without Qt knowing where it went. In those cases the first mouse move makes the value jump. Instead, the marker should stay put until the pointer reaches it and only then follow the pointer, so the picked value never jumps.

Today the picker assumes the pointer sits on the marker's column as the strip opens, so the column under the pointer becomes the value at once. When the pointer could not be placed there, because the desktop refused or ignored the move or the strip was pushed back onto the screen, the first reading is some distance from the marker and the value jumps.

I want a small, testable piece of logic, separate from the widget, that holds the marker where it is shown until the pointer reaches it. It takes the marker column, the column the pointer starts over, and the strip width. It records which side of the marker the pointer starts on. It engages when a reading lands on the marker, or when one crosses to the other side between two readings. While it waits it returns nothing. A marker right of the strip, from a hue above 240, has to count as reached at the last column (scale width minus one), otherwise the pointer could never reach it. A simpler tolerance window around the marker would miss fast moves that pass over it, so I prefer the side-change test.

There is a second kind of reading. When Qt does not know where the compositor showed the popup, moves arriving through the main window are only Qt's idea of the strip's place. I call these "unsure" readings. They continue from the last shown reading by keeping its offset, so the marker does not leap when input switches windows. When a shown reading arrives again after unsure ones, the earlier ones may have drifted, so the marker disengages and waits for the pointer once more. If there has been no shown reading yet, unsure readings are used as given.

The widget needs a hook to follow the pointer from where it opened, a show event and an event filter to tell own-window moves from the main window's, and a desktop query for whether the popup place is known. Setting the pointer position should report failure on native Wayland and on XWayland screens. The tests should pin down immediate follow when starting on the marker, waiting then following from either side, passing over between readings, moving away, the last-column case, unsure continuation, unsure from the start, and re-waiting after unsure.